A .zkr mosaic whose JPEG data is complete except for the final end marker (0xFF 0xD9) should open and give the same pixels as the intact file. That matches how a TJPEGImage-style reader treats such files. Today such truncated but otherwise whole files should not be refused.

When the zkr reader decodes a mosaic, it hands the JPEG bytes to libjpeg through readHeaderGuarded. That code sets up a setjmp jump on the JpegErrorManager, then calls jpeg_mem_src and jpeg_read_header. A stream that just lacks its trailing end marker probably ends up in the error path and gets refused, while the JPEG layer we follow reads it fine. A missing end marker can only be told apart from missing image data when the file is a single Huffman-coded scan. With arithmetic coding or progressive/multi-scan files, a short stream can hide lost scans. So I set errors->toleratesMissingEndMarker right after the header is read, from !codec->arith_code && !jpeg_has_multiple_scans(codec). The error or source handling still needs a look to make sure it honours that flag and does not just accept any truncation.

The test writes the usual Example mosaic and first asserts that its last two bytes really are 0xFF 0xD9. It then drops them, writes the result as a second file, and checks that Pixels of both reads are equal. That pins down that nothing else changes, not just that no exception is thrown.